When I remove a file that sits on another drive, such as a USB stick or a second partition, and ask for it to go to the Trash, it does not end up in that drive's own Trash folder in a form I can reliably undo from the removal history. When moving to the Trash is impossible, for example on a read-only drive, I get no clear reason. I want such an item moved into its drive's Trash and restorable byte for byte from the history. If it cannot be trashed, it should stay where it is, and a single line should tell me why.

Today the in-Trash logic only knows the home Trash. `InTrash::holds` checks the forms of the home Trash folders and otherwise returns false. `forgetInfoOf` only clears an info file when the deleted item lies in `Trash::filesFolder()`. So an item under another mount's `.Trash-<uid>` is not treated as being in a Trash. Its info record would also be left behind when it is deleted for good. I want the ordinary pass to rename an item on another file system into that drive's Trash. Copying it into the home Trash would be slow for large files and would free nothing on the drive the user is trying to clear. The history entry should carry both the `trashedPath` under the drive's Trash and a `trashedItem` identity, so restore can find it there and put it back.

A drive can refuse that Trash, so the pass needs a human reason instead of a silent failure. I'll map errno from the attempt to short phrases. EROFS becomes "its drive is read-only". EACCES means no Trash folder can be made. EPERM, ELOOP and ENOTDIR mean the Trash folder is not one of the user's. Anything else falls back to strerror. The result is one sentence naming the file, kept in `noTrashReason`. `RemovalCenter::finish` will prepend it to any existing error message. The item that could not be trashed counts as failed, not retried, and must not be deleted in its place.

Once other drives' Trashes count as Trash, counting bytes needs care. Freed bytes should count each byte once. Deleting something this application already moved to a Trash must not count again. Nor should removing one name of a hard-linked file. That is why the pass takes the list of identities the application trashed earlier, taken from the history entries that are trashed and not yet restored. It is also why `finish` works out how many items were deleted and how many were trashed.

The test runs in its own mount namespace. It mounts two tmpfs folders, writes a 100 000-byte file into each, and remounts one read-only. It skips if the mounts cannot be made. It pins down several things. Exactly one item is removed and one fails, freed is 100 000, and nothing is left for retry. The reason text matches exactly. The single entry's `trashedPath` is `<other>/.Trash-<getuid()>/files/big.iso` and it has a trashed identity. The original is gone, the stuck file remains, and no home Trash files folder is created. After recording the entry in a `RemovalHistory`, it must be restorable, restore must report no error, and the content must come back byte for byte with the trashed copy gone.